When one configured tree cannot be opened, for example because its database file is missing, the client's start today either fails outright or gives no clear reason. We want a start to still succeed when at least one tree is usable. The bad tree should be left out but keep its status and a readable cause naming the file or server. Requests aimed at that tree should answer with that status, and a failed start should say why. Administrators need this to fix configuration quickly.

Right now CallsInitialize reads the client configuration and returns a nonzero status when it is unusable. The existing test only checks that an absent database yields ClientNotConfigured from both initialize and CreateContext, and that no file gets created. Nothing tells the administrator which file caused the failure. The header comment suggests the whole start is treated as one unit, so one dead tree takes down the rest. I want failure to be tracked per tree: open each tree, and on failure record its status and a message naming the path or server. The start fails only when no tree is usable. I'll expose ClientProblem for the overall failure and GetTreeProblem for a single tree. I'm not using a bare status for this, because a status can't say which of several files was wrong. A StatusMeaning helper can probably supply the words for each status.

The tests should pin down several things. The existing unusable-config test should also find "absent.db" in ClientProblem. A new test should configure a missing GONE_TREE ahead of a working LAB_TREE. Initialize should then return Ok with an empty ClientProblem. GetTreeProblem should answer Ok for "lab_tree" in lowercase, which pins case-insensitive lookup. For GONE_TREE it should answer ClientNotConfigured with "gone.db" in the problem. Reads should work on the primary tree, but a context switched to GONE_TREE through DCK_TREE_NAME should get ClientNotConfigured back. Request routing probably needs a look, so that a left-out tree yields its recorded status rather than a generic lookup failure.